The code still carries names whose origin is unclear: a bare FirstRoundCol constant, FirstActivation, SortPlayersBtnClick, NewRowOf, LoadGridBytes and SaveGridBytes, and numeric validation codes. They don't say what they mean, which makes the chart code and its tests hard to read. Give them self-describing names and keep behaviour unchanged.

The round-robin main-window test lays out a 10-player chart and checks that column FirstRoundCol + r - 1 holds "X" in row r, both through the cell helper and through the chart model's DisplayRole data. FirstRoundCol is a loose constant that says nothing about what it indexes. The clearer name groups it with the other chart columns as ChartColumn::FirstResult. This matters because the same column is indexed from the validation, chart-file and sort tests too. I keep the arithmetic the same so the diagonal is still pinned at the same cells and only the spelling changes.

The rename is not local. Every use has to move together, or the build breaks. That covers the chart-file tests' colCount checks, the validation tests' setCell calls and the sort helper, as well as the production code, which I still need to check. In the same pass, FirstActivation becomes layOutStartChart and SortPlayersBtnClick becomes sortByRating. NewRowOf becomes rowAfterSort, and the load and save functions become ReadChartFile and EncodeChartFile. The numeric result.code gives way to a ValidationFault enum. No new test is needed. The existing expectations on bytes, cells and fault positions must still pass unchanged, which shows that nothing but the names changed.